Argument converters each build their own TypeError when they reject a Python object. There are several private `refuse` helpers and inline `PyErr_Format` calls for Guid, bool, Array, IEnumerable and interface/class values. The refusal wording and behaviour should live in one shared place so every converter reports it the same way.

Today the "can't build X value from '<type name>'" message is formatted in several separate places. One is a `refuse` in an anonymous namespace for interface and class adapters. Another is `pygn_arg::refuse` used by the Array and IEnumerable converters, and there is also `fn_pygn_refuse_element` for provisional interface args. The Guid converter, the bool check and the class adapter's `adapter.refusal` each call `PyErr_Format` directly. They all return 0 after setting TypeError, except `bool_of`, which returns -1. I'll declare two helpers in the shared errors header. One takes a complete format string with a single %s for the type name, which covers the Guid, bool and adapter-refusal cases. The other takes a managed name and produces the "value from" form.

Each converter file needs the errors header included, and the duplicate helpers and their declarations go away. `bool_of` should call the helper, ignore its 0 and still return -1. The Array and IEnumerable call sites can pass literal format strings. Tests should pin the exact messages, and also check that a refusal leaves TypeError pending and returns the failure value.